When saving the init file fails, the "File Not Saved" alert names the file and says whether the old file was left as it was. It does not say why the save failed. Users need the system's reason, on a line of its own right after the file's path, so they can fix the cause.

The test InitFileLoadSave.ASaveThatFailsSaysSoAndWhetherAFileWasLeftAsItWas already checks three things: saveInitFile returns false, exactly one alert is shown, and that alert mentions "left as it was" only when the file existed before. It then calls expectOneAlert with "File Not Saved" and the file. Nothing in it checks that the alert gives the operating system's error, so the message could drop the reason and the test would still pass. I want the message to carry the path followed by a newline, and then a non-empty line holding the reason. Probably the save code needs to record the failure result from the write or move and put its error description into the message at that spot. That code still needs a look.

In the test I take the text after the full path name plus "\n", up to the next newline, and require it to be non-empty. I guard the empty-alerts case so the check fails cleanly rather than indexing past the end. I keep the ordering strict on purpose. Matching the exact error wording would tie the test to the platform, so I only pin down where the reason sits and that it is present.